Writing settings to a serial gateway freezes the configuration window. Each gateway call (renaming, checking or changing the password, changing the network settings) can take seconds when the gateway does not answer, and it runs on the GUI thread, so the window cannot repaint or react. Renaming a video server that is paired with a gateway has the same problem and also holds the shared gateway list while it waits. The window should stay responsive during these steps and still write exactly what the user entered. Clicking another gateway in the list during a device run must not swap out the gateway being written.

Today `TGatewayPage::write` reads the page's widgets and calls straight into the gateway object on the GUI thread: `setName`, `checkPass` in the password loop, `setPassword`, and `setDHCP`/`setIP`/`setGateway`/`setNetmask`. `serverRenamed` goes further. It calls `m_actGWObject->setName` inside `s->withGateways`, so the gateway list stays locked for as long as the gateway takes to answer. The search thread does something similar in `moxaThread::searchOnce`, where it holds `kritischerAbschnitt` while calling `getName`/`getIFConfig` on every gateway it finds. A gateway that does not answer therefore blocks the GUI and anyone else who needs the list.

I want to keep `write` sequential. It interleaves progress (`writer.advance`), cancellation checks and a password prompt (`writer.askPassword`) that has to run on the GUI thread. So I do not want to turn it into a chain of callbacks. I will add a small helper that runs one gateway call on a `std::thread` and spins a local `QEventLoop` until the worker queues a `quit` back to it. Then it joins and returns the call's bool. The window keeps painting, and the code still reads top to bottom. I could reach for QtConcurrent with a future watcher, but it ends up the same way, a nested loop waiting on one result, and it brings in a pool for nothing. The quit is posted with a queued connection to the loop, which lives on the GUI thread. So if the call finishes before `exec()` starts, the event just waits in the queue and nothing is lost. The result is an atomic because the worker writes it.

A nested event loop lets the user act while the worker runs, and that drives the rest of the change. I take a snapshot of name, use-password, DHCP, IP, gateway and subnet from the widgets up front. The password goes into the snapshot after the prompt loop, because the line after that loop may fill `moxaPassEdit`. The lambdas then capture these copies and never touch widgets from the worker. The record is filled from the same snapshot, so it always matches what was sent. I also add a cancellation check after the rename step, since the user can now cancel while the rename runs.

The active gateway must not be replaced mid-call. `m_actGWObject` is a `unique_ptr`, and `MoxaGridSelectCell` would reload it while a worker still holds a reference. Right now that function only returns early when `pairingRunning()`. I will make it return whenever `form().busy()`, which I expect covers a device run. It is probably worth checking that busy is true for the whole of `write`.

For `serverRenamed`, I only look under the list lock to see whether a gateway with the old name is present. Then I release it, do the rename through the helper on the active gateway, and update `moxaName` from the result. The old code skipped everything when `m_actGWObject` was null. Now that check comes first. In the search thread I drop the lock around the per-gateway queries, because `dsList` belongs to that thread and the published list stays readable. The header needs the helper's declaration and `<functional>`.

A test should use a gateway stub that blocks for a while on each call. With that stub it should check four things. First, the window keeps processing events during `write`. Second, editing the IP field mid-write does not change what reaches the gateway or the record. Third, clicking another grid row during the run leaves the active gateway alone. Fourth, cancelling after the rename stops further steps. It should also check that a rename on a paired server no longer blocks a concurrent `withGateways` reader.